The headless page-runner's PDF mode builds its own GTK print job: a "Print to File" printer, Letter paper with default margins, and a WebKit print operation it waits on. That is not how the application prints. Its print preview goes through the program's own WebKitGTK print-to-PDF path. So a PDF from this tool can differ from what users actually get, and checks built on these PDFs don't exercise the real printing code. The tool should produce its PDF the same way the program does, and should still report failure and the page's class after printing.

Today SavePdf loads the page and runs the script. It then turns the output argument into a URI and fills a GtkPrintSettings with the "Print to File" printer, a pdf output format and that URI. It sets up a Letter page with default margins and starts webkit_print_operation_print. A small Printing struct records completion and failure. OnPrintFinished sets done and quits the main loop, and OnPrintFailed prints the GError message and sets failed. The function spins g_main_loop_run until done is set or run.timedOut trips. Afterward it pauses 300 ms so the page can handle afterprint, reads document.body.className, and returns success only if done and not failed.

The trouble is that this is a second, private copy of printing. Paper size, margins, output handling and completion signalling are all decided here. The program's preview decides them somewhere else. Whatever the real path does differently, this tool won't reflect it, so its PDFs prove little about what users see. I don't want to keep tuning these settings to mirror the real path. I'd rather call the same routine the preview uses, praxora::PrintWebViewToPdf from the printing header, and delete Printing, both callbacks, and the settings and page-setup construction.

That routine takes a view and a filesystem path and returns a bool. So I switch from g_file_get_uri to g_file_get_path. g_file_get_path can return null for locations with no local path, so I treat null as a failure and skip the call. I free the path in both cases. The routine gives no GError back to this caller, so the error message becomes a plain "printing failed" line. I lose the engine's detail text, which I accept for now. Exit status follows the returned bool.

Some things I need to confirm rather than assume. PrintWebViewToPdf probably runs its own wait for completion. If it does, the timeout guard from run.timedOut no longer applies here, and I should check that it can't block forever. It also must not stop or disturb run.loop in a way that breaks the later Pause and Evaluate calls. I also keep the 300 ms pause and the className readout unchanged, because the page's afterprint behaviour is exactly what the output line reports. The include for the printing header is the only other edit in this file. The build target for this tool probably needs to link the object that defines the routine, and I should check that.

A test should run the tool in PDF mode against a known page. It should assert exit code 0, a non-empty file at the given path that starts with a PDF header, and a body class after printing that shows the page left its print state. It should also pass an output that yields no local path, or an unwritable one, and expect "printing failed" and exit code 1.